Suppose a credit sale is given up as not recorded, the till is killed, and the sale then lands on the server. After a restart, the seller is told it arrived, but ringing the same purchase again can save it a second time without asking. The till should ask whether the cart is that purchase, and save nothing twice unasked.

Separately, when the purchase was already sent again, a late-landing given-up attempt should be cancelled as a copy.

Today handleFiadoSale walks the turned-up credits for the cart's customer. If the amount differs, it returns. Otherwise it calls sendUnlessSame with std::nullopt, so no journal entry ties the answer to the purchase. When a turned-up credit is found, settleGivenUpCredits calls creditResent and addKnownCreditSale on the journal, but nothing keeps an answered record for the purchase. After a kill, no question is tied back to that record. I'll make the journal keep the turned-up sale as an answered, told unconfirmed credit via givenUpTurnedUp, done in one write.

Here, I look through answeredCredits() for the entry whose savedId matches late.sale.id and pass it to sendUnlessSame. On an amount mismatch I call creditShown on it so it is dropped once the customer's next cart has been asked about. settleWatch has to look at unconfirmed credits before given-up ones at start, so a resent copy is recognised as a copy.

Tests should pin down two things. First, a restart after a kill asks once, leaves a single live credit sale, and empties the journal. Second, a late first request after a resend is cancelled.